EvMouseEnter and EvMouseLeave in TCustomValidateEdit carry two identical copies of the same logic: raise the handler, then record the reported mouse state and repaint. This happens even when the handler throws, and is skipped if the handler destroyed the control. The duplication invites the two paths to drift apart. Both should share one implementation with unchanged behaviour.

Today EvMouseEnter and EvMouseLeave each check their own guard on FMouseInState and FMouseInReported. Each then creates a TWatch, calls FOnMouseEnter or FOnMouseLeave inside a try block, and in both the catch path and the normal path copies FMouseInState into FMouseInReported and calls Invalidate, but only when w.Alive(). The exception path repeats that bookkeeping inline, so each method holds it twice. The two methods differ only in the guard and in which handler they call. I'll keep the guards where they are and move the rest into a private _ReportMouseCrossing that takes the handler as a const TNotifyEvent&. I'll declare it in the header with a comment. Inside it, a small lambda that checks Alive first will serve both the catch and fall-through paths, so the alive check cannot be forgotten on one side.

The order must stay exactly as it is: the handler runs first, the state update and repaint come after it, and the original exception is rethrown with plain throw. A test should cover both directions. It should check that FMouseInReported matches FMouseInState after a normal handler and after a throwing one, that the exception still reaches the caller, and that a handler which frees the control does not lead to any touch of its fields.